The benchmark builds its own fresh game: it resets the runtime, sets manual timers, installs end and error hooks that only record, fixes the time-of-day seed, starts the main form and moves the maze and treasure by hand. The tests already do this same setup. Having two copies means a change to how the tests start a game can quietly leave the benchmark measuring a different starting state. The benchmark should share the tests' setup, keeping the square in the start pocket and the treasure 4243 twips away.

Right now the benchmark's Game class does everything itself. Its constructor resets platform::Runtime, turns on manual timers, installs end and error hooks that do nothing, and sets the time-of-day source to 43210.5. It then starts game::form1 and slides Picture1 and cladd relative to Picture2. The destructor processes events, resets the runtime and clears the time source. It also supplies form() and ended(). This is the same setup the tests need, so I want Game to derive from the tests' shared fixture and keep only the parts that belong to the benchmark. Those are placing the square at kPocketX, kPocketY, placing the treasure, and the untimed first frame.

The fixture should provide form(), ended(), the deleted copy operations and the runtime teardown. I still need to check that it uses the same seed and the same recording hooks. If it does not, the benchmark's starting state changes. The treasure used to sit at Picture2 plus 3000 on both axes, so I express it as a difference of -3000, -3000. I need to confirm the fixture's helper uses the same sign convention. If it does, the distance is still about 4243 twips, below the 14500 end and well above the 200 win.

Construction order suits this. The base constructor starts the game before the derived one moves anything. On teardown, the derived destructor's processEvents runs before the base destructor resets the runtime, which matches the old order. A test does not fit this code, but a quick run should confirm that blast() still draws its circles and that the game never ends during the timed loops.